Each incoming module connection is read one message piece at a time: one receive for the header, another for the body. That costs a system call per piece and makes a busy module expensive. I want each wake-up to take whatever the socket holds in large reads and cut messages from the buffer. Message boundaries, ordering and the host-order length handed to the state processor must come out the same however the bytes arrive. A header announcing an oversized body must drop the module with a clear log line. Tests need a way to feed bytes as reads without a socket.

Today ReceiveFrom works out `wanted` for each module. While the header is incomplete it is the rest of the header; after that it is the rest of the body, using the datalen copied straight out of the buffer. It then receives exactly that many bytes, for at most 64 rounds per wake-up. A header sized so that `received + wanted` passes kModbusBufferSize logs "rxtarget for %d is %d, something seems wrong!" and disconnects. The reads are always exact, so every message takes at least two receive calls, and a burst of small messages costs far more system calls than bytes justify. The datalen is also used without ntohs at that point, so I still need to look at where the wire length becomes host order on the way to the queue.

My plan is to read whatever waits, up to the buffer's free room, and then cut messages from the front. I will split it into three parts. HaveBuffer does the lazy malloc. WireBodyLength decodes the big-endian length explicitly. CutMessages hands on each complete message, rewrites its length field in place to host order because the queues carry it that way, skips keep-alives, and memmoves any incomplete tail to the start. `received` then means bytes read and not yet handed on, counted from a message's start, and the header comment has to say so. The per-wake cap becomes a count of messages, kMessagesPerWake = 64, not read rounds, so one chatty module still yields to the others.

Bulk reads bring a new hazard. If I stop with a complete message already sitting in the buffer, no readiness will ever announce it, because the bytes have left the socket. A wake-up must therefore never end with a complete message buffered. Only a read that did not fill the free room proves the socket is empty, so stopping there is safe. A static_assert that kModbusBufferSize exceeds header plus kModbusMaxBody guarantees room for one more read once whole messages are cut off. The size check moves to the header itself: a datalen above kModbusMaxBody drops the module and logs "Modbus: received message with advertised datalen %d, which is too big!". Messages already cut in the same read must still be handed on first.

Testing this through real sockets alone is awkward, since chunking depends on the kernel. So I want a seam that takes bytes as reads would return them, in reads of at most the free room, and runs the same cutting, checks and hand-over without a socket. While in this area, OutputBuffer::Clear swaps in a fresh deque on every connect and drop, which allocates. It should only do that when pieces remain.

The edge cases are a one-byte stream; chunks that split the header (the header is probably 11 bytes, so chunks of 10, 11 and 12); chunks around half the buffer; a single write larger than the buffer; keep-alives interleaved; and a close arriving right after a burst. For a close mid-message, the messages before it must still be handed on, followed by the module-down event.

The tests use a socketpair attached to module 1. One feeds a stream of events, keep-alives, a body of 498 bytes, a 71-byte follow event and a 1-byte body, twice over, in many chunk sizes, both through the socket and through the seam. It checks that headers and bodies match the sent frames exactly, keep-alives excluded, and that the module stays connected. Another sends 300 events plus the close and expects all 300 in order, then module-down and socket -1. A third puts one good event before a header announcing a 499-byte body, or before a truncated header or body followed by close. Each case expects exactly that event, module-down, and its log text, including "rxtarget was 6" and "rxtarget was 30" for the truncations. The oversized header is also run through the seam.